Flat-shaded lines that get clipped against the frustum take their flat colour in an awkward way. The caller patches the first projected endpoint's diffuse and specular with the original first vertex's colours. That hack also feeds into Gouraud interpolation. Lines should carry the flat-shading colour explicitly, the same way triangles do.

Today RasterizeLine takes only the pipeline, the two endpoints and lastPixel. When a line is clipped, the caller projects the clipped ends and then overwrites the first endpoint's diffuse and specular with a.screen's colours. The aim is that flat shading uses the first vertex's colour. The side effect is that the interpolated colour at the clipped start is wrong whenever shading is Gouraud. RasterizeTriangle avoids this with a separate `provoking` vertex that FillPlanes uses for flatDiffuse and flatSpecular. I want lines to follow that same pattern rather than keep the colour-patching workaround.

So I add a `const ScreenVertex& provoking` parameter before lastPixel and update the header comment to match. Both call sites in the Line path pass a.screen. In the unclipped case the start endpoint and the provoking vertex are the same. In the clipped case the projected ends keep their own lerped colours. The line body probably needs to route `provoking` into whatever builds its interpolants, and that still needs a look. A test should clip a Gouraud line and check that the start colour is the interpolated value, and check that a flat line keeps the first vertex's colour.